The update progress bar's milestone values are scattered around the code. Some are named download constants in the download-progress header, and others are bare literals in the launcher and update runner: 0.08 on click, 0.82 at install, 1.0 when finished. Keeping them ordered and consistent is error-prone. They should be defined once, together, so every stage reads the same agreed values.

Right now the download-progress header owns download_start_fraction (0.25), download_end_fraction (0.58) and download_ceiling_fraction (0.57), and DownloadProgress seeds last_fraction_ from the start value. The update runner sends ProgressEvents using the two download constants plus a raw 0.82f for installing. The launcher sets progress to 0.08f when the user clicks and 1.0f on FinishedEvent. No single place shows the whole sequence, so a later tweak can easily break the ordering. I'll put every step into one shared progress_steps header under a progress_step namespace: clicked, downloading, checking_digest, installing and finished. The download header, the runner and the launcher then all include it.

The ceiling constant is removed from this header. The 0.57 limit that keeps the download below the digest-check value still has to exist somewhere, so I need to check that DownloadProgress's implementation uses its new home. The values themselves should stay as they are. A test should pin down the strict ordering clicked < downloading < checking_digest < installing < finished. It should also check that reports never reach checking_digest before the digest step begins.